When the database server goes away, the thread that reopens the connection holds the connection lock for as long as the connect attempt lasts. Every other thread's statement has to wait behind it, including the user-interface thread, which is supposed to fail at once while the connection is lost. The reconnect should no longer block other threads this way: their statements should fail promptly while a new connection is being opened.

Right now, EnsureConnection(reconnect) runs with mutex_ held. When connection_ is null, the thread may reconnect, settings exist and the pause has elapsed, it calls Open(). Open() does mysql_init, sets the options and calls mysql_real_connect, which can take up to the connect timeout against a silent server. The whole time, mutex_ stays taken. Only ConnectionWait threads reconnect, but the others still queue on the lock, so they do not "fail at once" as the header promises.

I will split the work. A static OpenConnection(settings) builds and returns a fresh MYSQL* using the same latin1, sql_mode and timeout options, or throws DatabaseError. It cleans up its own handle on failure. Open() becomes a thin wrapper that assigns connection_ and sets connected_. A new ReconnectIfDue() runs without the lock. It returns early unless ConnectionWait::OnThisThread(*this) is set. Otherwise it checks under the lock whether a connection is due, copies the settings, releases the lock, connects, then takes the lock again to install the handle. EnsureConnection() then only raises ConnectionLost(NotSent) when connection_ is null.

Edge cases:
- Another thread may have installed a connection while we were connecting. In that case the extra handle has to be closed, not leaked.
- The pause doubling, the Back event and reported_lost_ bookkeeping have to move into the locked part after the connect.
- A statement stalled on the server still holds the lock up to the read timeout. I'll note that in the header and point to app/errands.h, where module control runs its statements.

Tests should pin two things. A non-waiting thread's statement fails immediately while a waiting thread's connect is blocked. After reconnecting, the session settings are still applied.